The `--snapshot` option currently just prints that it is unavailable and exits. We want it to produce real screenshots of the demo situations (ok, warn and bad). Each should appear twice, with and without AI tool sessions, so the home screen can be checked both when AI work is present and when only memory and disk are showing. Today the demo always fakes AI sessions, so the plain case cannot be shown.

Right now `demoServices` always builds a `DemoAIWatcher` from just the clock. That watcher always produces its canned sessions: some wait for the user, and a long piece of work finishes after a while. `makeDemoModel` passes mode, executor and preferences straight through, so every demo model carries AI activity. The snapshot scenes need to choose. I'll add a `bool aiSessions` to both `demoServices` and `makeDemoModel` and pass it on to the watcher. The watcher then reports all three tools (claudeCode, claudeDesktop, codex) as not running and with no sessions. I prefer this to swapping in a separate empty watcher type, because it keeps the wiring identical across scenes and keeps tool entries present, only idle. The declarations in the header and the test helper `manualDemoServices` need the same parameter, and callers have to be updated.

A test should build a warn-mode demo without sessions and check several things. There should be three statuses, none running and all with empty sessions, and no AI rows. After advancing past the moment the canned work would finish, the attention count should be zero, there should be no finished info, and no wings should be emitted. That proves the disabled watcher never leaks timed events.